The Curves node's constructor still sets its category, box size and flags with separate hand-written setter calls, while its parameter rows are already declared as a constant table. I want that setup declared as constant data too, matching the documented object style, with the node behaving exactly as it does now.

Today CGraphCurves' constructor does five things before adding its rows from kCurvesRows. It calls SetCategory(CATEGORY_PROCESSING), sets m_nWidth to 100 and m_nHeight to 80, calls SetUpdateImmediately, and sets m_bStoreIcon to 1. The shared header now describes a frame that each object keeps beside its rows and applies first, and I am moving Curves onto it. Its frame names the category, a height of 80, and the UpdateImmediately and StoreIcon flags. I leave width out because the frame's default width is already 100. Applying the frame stays first, ahead of AddRows and ResetParams, so rows are still added in stored order.

One edge case is that applying a frame also writes tags, sockets and both colours from the frame's defaults. The old constructor never touched those, so those defaults must match a plain CGraphNode. The shared LeftOutFieldsKeepTheBaseDefaults test covers that. Flags the frame doesn't name are left as they are. For Curves itself, a test should pin down the category, width 100, height 80, update-immediately, the stored icon and the row values after construction.